The oversteek calculation rounds the converted cyclist count (cyclists per hour times 0.3) with whatever floating-point rounding mode the process happens to have. It should round half-to-even every time, like the other modules, so results never depend on that state.

FietsersOmgerekend multiplies fietsersPerUur by 0.3L and passes the result to std::nearbyint. That function follows the current floating-point rounding mode. In the default mode it rounds ties to even. If anything in the process changes the mode, the converted cyclist count can shift by one, and everything computed from it in OversteekRekenen shifts with it. The same std::nearbyint pattern also appears in the Brilon and Harders rounding helpers, the canvas Rond, and RealToString. All of them now use the shared RondHalfEven from model/Afronden.h, so this file should use it too. Keeping one helper means I don't need a local wrapper here, and every module follows the same tie rule.

The intended result is no change under the default mode, only independence from it. A test should pin FietsersOmgerekend for a few counts whose product lands near .5. 0.3L is not exact, so I should take the expected values from the current default-mode output rather than assume exact halves. The test should also check that the result stays the same after fesetround switches the mode to upward or downward.